In strict mode, every end tag the decoder reads pays to build an error message and count lines up to the tag, even when the tag correctly closes the innermost open element. On large, well-formed documents this makes strict decoding much slower than it needs to be. Matching end tags should be cheap. Error reporting for mismatched or unopened end tags should stay exactly as it is.

Right now `closeOpenElement` starts by converting the tag name with `xmlTag()` and computing `lineAt(m_name - m_p)` before it even looks at `m_open`. Line counting is a pass over the text up to the tag, so running it on every end tag makes the cost quadratic-ish over the document. It also allocates a QString that is thrown away in the common case. Those two values are only needed for the two failure messages.

I'll move the fast path to the front. If `m_open` is non-empty and the top entry's `nameLen` and bytes match `m_name`, pop it and return true without touching strings or lines. Only after that fails do I compute the name and line, then report either "closes no element" or "doesn't close <%3>", keeping the current wording. A test should pin down three things. Nested matching tags still decode. A stray end tag on a known line still reports that line. A mismatched end tag still names the open element.